When an import is killed partway through, it leaves a hidden ".NOM.import-XXXXXX" file next to the target base, often with its sqlite journal, WAL or shm companions. Nothing ever removes these files, so repeated interrupted imports pile up stray files in the user's folder. The next import of the same base should clean up what earlier killed imports of that base left behind. It must never touch the temporary file of an import that is still running, whether in another process or in this one. The header's promise about killed imports should be updated to say this.

Today CreeBase makes its temporary file with mkstemp from a template built from the target's name and closes the descriptor right away. The file is then handled by name through FichierProvisoire, which probably removes it on error or cancel. A killed process never reaches that cleanup, so the file stays. By name alone, a leftover from a dead import looks the same as the file of an import that is in progress right now.

To tell them apart, I keep the mkstemp descriptor open for the whole import and take an exclusive flock on it. A small RAII holder, VerrouImport, closes the descriptor when CreeBase returns or throws, and closing it releases the lock. A file whose lock nobody holds therefore belongs to a dead import. Before mkstemp, RetireImportsAbandonnes scans the target's folder, falling back to "." when the path has no parent. It keeps only names made of the exact prefix for this base plus six characters, which is the length of the XXXXXX part. It opens each one read-only and tries a non-blocking exclusive flock. If that succeeds, it deletes the file and its "-journal", "-wal" and "-shm" siblings, ignoring errors. Other choices fall short: a pid file or timestamps can be fooled by pid reuse or by slow imports. Also, flock locks are held per open file description, so two imports inside one process still see each other's lock. I scan before mkstemp so the sweep cannot catch our own new file. A small window remains between mkstemp and flock, during which another importer could take the file for abandoned. Directory errors are swallowed through the error_code, so a cleanup problem never blocks an import.

The header comment needs to say that the next import of the same base removes these files. The test should check the cleanup per base. Killed imports leave exactly one file per base beyond the bases themselves. After one replacing import into each of the two bases, only "ancienne.sqlite" and "neuve.sqlite" should remain in the folder.